Some source lines break the project's line-length style: a few calls run past the column limit, while other lines wrap earlier than they need to. I want the sources formatted the way the formatter would lay them out, so re-running it leaves no churn and reviews show only real edits.

In compose_outro the chords_by_bar call puts the chord choice and the whole bass-rhythm conditional on its first line. That line is probably past the column limit the rest of the code keeps to. Elsewhere the opposite happens: the chords_by_bar declaration and definition break before bass_volume even though it fits on the first line, and the put_note call in tom_fill runs long with its trailing comment. I am rewrapping them the way the formatter would rather than shortening names or splitting the conditional into a local, because that would touch logic just to satisfy layout.

Nothing about behaviour changes. The arguments, their order and their values stay exactly the same: last_chords and the two-hit rhythm when position is 21, chords and the single hit otherwise, with level::pad, level::bass * 2 / 3 and level::strings * 3 / 4. The check that matters is that the formatter now reports no changes for these files, and that the composed patterns come out identical to before.